The worked examples for the viviendas, hoteles and polideportivo calculator screens are typed in separately in two places: the screenshot program's shot list and another list of screen shots. Each repeats the same box entries, combo choice and Calculate click. The examples should be defined once, so that every shot of a calculator's worked example shows exactly the same inputs and results and cannot drift apart.

Right now the screenshot program's shots array gives each worked example its own lambda. Viviendas enters 20 in txtnv. Hoteles enters 40 and 10 in txtnhd and txtnhi, then calls choose_next on cboes. Polideportivo enters 12 and 60 in txtnd and txtmdh. Each one then clicks Command1. The screen_shots list in the tools source copies the same steps, with comments giving the expected litres and kW. If someone edits one copy, the images from the two lists stop matching.

I'll add a tools function keyed on ScreenId that does the entries for each screen and then clicks Command1. For any other id it returns without clicking. The expected figures now go in its header comment, and the per-shot comments go away. Both lists call this function. The viviendas entry in screen_shots keeps its extra step_up. Variant shots stay inline because they are not the worked example: viviendas_150, polideportivo_notice, and sin_resultado, which has no action at all. A check would compare the calculated results on each screen against the documented 750 l/47 kW, 2000 l/132 kW and 750 l/153 kW.